Temperature-factor conversion for export reads its choices (the conversion mode, the aniso preference and the iso preference) from shared global settings. Because of this, the free-form writer has to overwrite the iso preference during a write and put it back afterwards, and tests have to set globals and then reset them. The options should be passed explicitly to each export call, so that one writer's settings cannot affect another's and tests can use their own options without touching global state.

Right now choosetarget reads tfmode, tfanipref and tfisopref as globals whenever tfconv gets a negative target. The free-form writer saves tfisopref, sets it to tfanipref, and restores it after writing. The tests set all three globals and reset them by hand at the end. The cause is simple: the target choice depends on hidden state. I'll have choosetarget take a TfOptions reference. I'll also add a tfconv overload that takes options, and keep the three-argument tfconv as a thin wrapper that passes a default-constructed TfOptions. Fixed targets never read the options, so the many internal calls like tfconv(..., TfIsoB) can stay as they are. For negative targets, the wrapper falls back to the defaults. I need to confirm those defaults match what the globals usually hold.

Other code has to follow. The writers take ExportOptions, which probably derives from or converts to TfOptions, and pass it down. noccwritten and atomsfit now read nomultocc from the options. wrfree works on a local copy of the options with the iso preference overridden, so nothing needs restoring. The test should check that choosing by aniso preference, and by iso preference when tfmode is 2, works from a local options object, and that any negative target lets the options decide.